The logon tests still build SQL by splicing quoted literals into Access-style text, with bracketed names and `DELETE *`. The store now speaks a SQLite-style dialect with bound parameters. The tests should write their setup rows the same way the store does, so they don't depend on hand-escaped literals.

These two logon tests set up their data by calling `fresh_->database->Execute` directly. In nullStoredPasswordAcceptsOnlyEmpty, the login name is wrapped with `SqlLiteral` and pasted into an INSERT that uses a bracketed `[UserName]` column. databaseErrorsNeverLogOn drops the User table through `Execute` too, with plain text and no literal. Other parts of the project are moving to positional parameters with explicit CASTs, for example `clsParameters` and the other form tests, which go through a `Sql(database, text, {args})` helper. These tests are the odd ones out, and they are the last reason to include `SqlLiteral` here.

I'll route both statements through `Sql` and pass the name as `?1` cast to TEXT. The CAST matters because otherwise the bound value's type could decide how it is stored. I'll also drop the brackets, then remove the `SqlLiteral.h` include. The tests should still pin the same behaviour. A user row with a NULL password should accept only an empty password, after one rejected try. A missing User table should raise an error and never log on.